Turning a string into code goes through the per-byte add path one letter at a time, which is slow for long strings. Plain letters should be emitted in one bulk step, with exactly the same bytes, letter marks and per-character places that the per-letter path produces.

Today each string character reaches `Code::Add` on its own. Every call pushes onto `m_bytes`, `m_marks` and `m_places` separately. For a plain character the byte is its code plus 0x30, it is marked with `kLetterMark`, and it gets a one-character span of the file. Most of a string is such characters, so I want a bulk `AddLetters` that takes a run and a starting file position. It resizes the three vectors once, fills in bytes and places, and sets `m_lastEnd` to the end of the run.

The fast path is only right when the run comes after everything added so far. When `place` is below `m_lastEnd`, I fall back to calling `Add` per letter. `Add` probably does more with places that go backwards, and this way the result matches it exactly rather than my guessing at that logic.

The caller in the string compiler must only batch characters that stand in the file where they are written. That means not escaped, no remapped places, no active site, same module, and not inside a bracket. It must also exclude `[ ] { } / |` and anything outside the printable range 0x20 to 0x7E. Own-command marking still has to be passed through.

A test should check that strings produce the same bytes, marks and places as before, both in order and when the run starts before `m_lastEnd`.